The print-job benchmark overstates how much memory a job uses. Its "peak memory above idle" figure subtracts a baseline taken once, at program start, so it also counts whatever the process picked up before the job began: memory retained after an earlier picture set, work done while preparing the set's pictures, and similar growth. The second set's figure therefore depends on which set ran first. The benchmark should report each job's peak as growth above what the process held when that job began, so the check against the largest picture's full size is fair and independent of run order.

At the moment `main` builds the warm-up windows, reads VmRSS once into `idle`, and passes that number into `benchmarkSet` for every set. `printSheets` calls `resetPeakMemory()`, runs the job, and stores the raw VmHWM in `peakKilobytes`. `benchmarkSet` then computes `(peak - idleKilobytes) / 1024.0` and compares it with the size of the largest picture decoded at full size, flagging "(over)" when the value is larger.

The trouble is the baseline's age. After the peak is reset, the high-water mark starts at roughly the current resident size, and that size includes everything since `idle` was read: the set's pictures being created or found, buffers from earlier jobs in the same set, and the whole of the previous set if one ran. None of that belongs to the job, yet it all counts against the "at most 1" limit, and the camera/generated order changes the result. The baseline needs to be read per job, right where the job starts.

So in `printSheets` I read VmRSS immediately after `resetPeakMemory()` and store VmHWM minus that reading in `peakKilobytes`. This keeps the measurement next to the thing it measures. The other option the code suggests, reading RSS in `benchmarkSet` and still passing a baseline around, would still miss whatever `printSheets` allocates before the job. Since the job struct now carries the delta itself, the `idleKilobytes` parameter and the `idle` read in `main` go away, the call site drops the argument, and the display uses `peak / 1024.0` directly. The label changes to "peak memory above the job's start", and the header comment and the field comment say what the number is relative to. Other uses of `peakKilobytes` in the file, such as the copies comparison, probably treat it as a plain amount and are fine with a delta, but they still need a look to confirm none of them subtracted a baseline of their own.

Edge cases: `work` and `monitor` are constructed before the RSS read, so their own memory counts as baseline. That seems right, since they are scaffolding and not the job. The printer is also configured earlier. The difference should normally be non-negative because the reset brings HWM down to about current RSS, but the reset and the read are two separate samples, so a small negative or jitter value is possible. It only matters as a rounding effect in the printed MB. If `resetPeakMemory` quietly fails on some kernel, HWM stays at an older, higher mark, and the delta would still overstate usage. That is no worse than before.

To check the change, run the sets in both orders, camera then generated and the reverse, and confirm each set's reported peak stays about the same regardless of position. The figure should also never be far below zero, and the "(over)" verdict should depend only on the job's own growth relative to the largest picture.